The in-memory test device still tracks the peak number of folder listings running at the same time, but nothing seems to need that figure any more. Drop this leftover instrumentation so the fake device is simpler and holds no dead state.

Today every ReadFolder call on MemoryDevice increments `concurrent` and raises `mostConcurrent` to at least that value before passing the gate and the optional `listingDelay` sleep, then decrements `concurrent`. `MostConcurrentListings()` exposes the peak. The count only covers the gate-and-sleep window, so it is a timing-dependent high-water mark. The gate behind `WaitForHeldListings` probably gives tests a deterministic way to show that several listings are under way at once, which would make the peak counter redundant. I still need to confirm that no test calls `MostConcurrentListings()` before I remove it.

I will remove the accessor, both atomics and the bookkeeping in ReadFolder. `PassGate()`, the delay, `listingThreads` and `mostOpen` stay as they are. After that, `RaiseToAtLeast` may have no other callers. It probably still serves `mostOpen`, but I need to check that and delete the helper if nothing uses it. No new test is needed. The existing concurrency tests should still pass and the project should still build without the accessor.